The local duplicate check for a unit reads the SQLite records twice, once by MAC and once by serial, then merges and re-sorts the two lists. A run that matches both comes back twice, and the merge has to rebuild the order by hand. I want one read of the records to return every run that shares the unit's MAC or its serial, each run once and oldest first, matching what the line database search returns.

Today `runWhere(traced)` only ANDs its conditions: an empty field is ignored, and a set field must match. So `findLocalClash` loads twice, with a MAC-only filter and a serial-only filter, appends both into one `Rows`, and `stable_sort`s by `started`. A run with both the unit's MAC and serial is listed twice. Ties on `started` keep the MAC list's order rather than `id`. Both the runs query and the results subquery take their selection from `runWhere`.

I'm adding `either` to `Filter`. With it set, `runWhere` selects `mac = ?3 OR serial = ?4`, so one statement returns each run once, ordered by `started, id` as usual. The caller can then drop the second load and the re-sort. The line database side gets the same flag through its filter parameters, so both stores answer the same question. A file before version 3 has no serial column, so there only `mac = ?3` can apply. I still need `?4` in the text, since `bindFilter` probably binds all four parameters, and a trivially true `?4 = ?4` keeps it referenced. In this mode an empty MAC or serial is not treated as "anything": it matches runs whose stored value is empty. That is probably fine only if callers never ask with an empty key, which I should confirm against the early return in `findLocalClash`.

Tests should pin down four cases. A run sharing only the MAC, and one sharing only the serial, are both returned. A run sharing both appears once. A pre-version-3 file still finds runs by MAC. When `either` is false, the earlier AND behaviour is unchanged.